When the program is streamed, picture and sound drift apart at the receiver: a flash and the beep that goes with it in the playout can arrive at different moments, and it gets worse when the encoder is slow to start or a render or audio tick runs late. Today the video frames and the audio blocks are just pushed out as they come, with no record of when they belong. I want every picture and every stretch of sound in the stream to sit at its proper place on the host clock, so that flash and beep arrive together even when the encoder starts late.

Right now the video ticker asks the renderer for the next frame and submits it to each running output with nothing attached. For interlaced output it holds the first field, weaves the second into it and sends that. The audio thread wakes every 20 ms, pulls 960 samples per channel from the audio source and submits the block the same way. The encoder then has to work out timing on its own. Its picture input is stamped by ffmpeg's wall clock on arrival, and its sound input is counted by samples. The two inputs are timed on two unrelated bases, and neither relates to when the picture or sound was actually due.

That is where the skew comes from. If the encoder opens late, frames and blocks pile up or get dropped before it reads them, and the wall-clock stamps on the picture pipe say nothing about the program. On the audio side a periodic thread that wakes late still pulls just one block, so the sound falls behind the clock for good. I want both streams to carry their host-clock time into StreamOutput::submit and let the output place them on a shared origin. I prefer this to adjusting ffmpeg flags because only our side knows when a frame or block was meant to play. The wall-clock option on the picture input then has to go, which shifts the argument indices that the command-line test checks.

For video, I read HostClock::monotonicSeconds() before calling nextFrame(). The frame covers one period starting now, and the renderer looks half a period ahead, so a picture change lands in the nearest frame, at most half a period off. When interlacing, the woven frame has to carry the time of the first field, so I keep a pendingTime_ next to pendingField_.

For audio, the inline lambda becomes a small AudioPump class that owns a schedule. The first tick sets start_. Block n is due at start_ plus n block lengths, and a tick pulls every block due by now. That way a late wakeup catches up and each block keeps the time of its own slot. The time I stamp is the slot time minus kAudioDelaySeconds, because the program sound heard at that slot was produced that much earlier. The pull call also takes this time, so StreamAudioSource::pull needs a second parameter. kAudioBlockFrames should stay at 960 at 48 kHz so that it matches the 20 ms period.

There are some edge cases. If the machine is suspended, the due count jumps by hundreds, and a burst of stale blocks would be worse than a gap. So once more than 50 blocks (a second) are outstanding, I skip ahead and pull only the current one. If the elapsed value is not finite, I fall back to pulling a single block. The start_ of zero doubles as an "unset" marker together with pulled_ of zero; that is fine because the monotonic clock is not zero in practice, though the pairing deserves a look. The pump still locks the weak audio pointer on each tick, so a source that goes away stops it quietly as before, and it still counts audioTicks, now once per block pulled.

Both submit overloads in StreamOutput take the time and do the slotting. The first frame the encoder takes sets the origin, sound from before it is cut, missed frame slots repeat the previous frame, and missed sound becomes silence. A unit test should pin down exactly those rules with a fake ffmpeg that copies the pipes. An end-to-end test through the real ffmpeg, with a sync clip whose flashes and beeps line up, should check that they still line up in the received file when the encoder starts late.